The scanner that finds where a JPEG's entropy-coded data ends can only be reached through a full marker walk. Our tests never check its stop position directly, so an error would surface only in a case a walk test happens to hit. I want the scan checked on its own against the plain rule: a stuffed FF 00, the restart codes FF D0 to FF D7 and FF FF fill do not end the data; any other FF does; an FF as the last byte is undecided. The check should cover many sizes and positions.

Right now scan_entropy_data sits in the anonymous namespace of the marker-walk source, next to its helper entropy_step. It walks the bytes through a pointer instead of one index at a time. Its result is either the position of the FF before the ending marker code, or the first byte that needs the next one to decide, or n with found false. Only the walk uses it, so the existing tests reach it only indirectly, through whole files. If a stop is misplaced at the start, after fill, or at the last byte, no test may notice.

I'll take scan_entropy_data out of the anonymous namespace. I'll close the namespace just before it and reopen it just after, so entropy_step and break_walk stay private. The declaration and its comment go in the header, and the comment now also names the codes that do not end the data. The header also has to see scan_stop, which still needs a look. Building whole JPEG files for each case is the other option, but it is slow and would blur a wrong stop into a broken walk.

The test compares the scan with a one-byte-at-a-time version of the rule. The input is noise with every FF before the last byte followed by a stuffed 00, as a coder leaves it. A few random bytes are then replaced with restart codes, fill, 00, 01 or real marker codes. Sizes run from 0 through 1, 2 and values around 64 and 128 up to 5000, probably to catch any chunked fast path at its edges. Each size gets 200 rounds. The test must check both the position and the found flag, including an FF at index 0, an FF as the last byte, and data with no FF at all.